Savestate restore failure messages print an extra blank line. The output is the message, a newline, then another newline, because the message text itself ends in a newline. Restore errors should print exactly one line each, so stderr stays clean and tests can match one-line messages.

Tests that capture stderr currently expect "unable to restore ExternalStorage: unsupported savestate version\n\n". That shows Log already adds its own line ending, and the message strings add a second one. The same pattern appears in the ADS784x and SPISlaveSD Load paths, for both the version check and the validity checks, and in the version check of ExternalStorage::LoadState. I'm dropping the trailing "\n" from each message instead of changing Log. Changing Log would touch every other caller that already relies on it adding the newline. The odd "PISlaveADS784x" prefix is out of scope here, and I'm leaving it as it is.

Other Log calls in the project may carry the same stray newline, and they still need a grep. The stderr expectations in the ExternalStorage test and the session savestate table go to a single "\n". A test should pin that each refusal produces exactly one line and that the loader is still marked failed.